The solver's threading is moving off OpenMP and onto the project's own worker team, and the fused step no longer exposes the exchange and derived-field helpers these driver tests lean on. Today the check that one and two workers give bit-identical fields after twenty steps only runs in OpenMP builds, and the reference step borrows the production exchange instead of an independent one. The driver tests should build and run in every configuration and control the worker count without OpenMP. The reference step should stay independent of the code it checks, so the equivalence tests still mean something.

Right now the determinism test in this file sits inside `#ifdef _OPENMP`. It saves `omp_get_max_threads()`, sets the thread count with `omp_set_num_threads`, runs `newCase` and twenty `solverPass` calls, and then restores the saved count. The solver's parallel loops are leaving OpenMP for the worker team in `state/work_team.h`. After that, the OpenMP calls would have no effect on the solver, and in builds without OpenMP the test would not compile in at all. So I include that header instead of `omp.h` and drop the guard. I set the count with `setComputeThreads(workers)` and afterwards call `setComputeThreads(0)`, which I take to mean back to the default rather than restoring a remembered value. The test drops "Omp" from its name, because it is no longer about OpenMP.

The second problem is `referenceStep`. It is meant to define the time step from its parts, volume by volume, but it calls `exchangeAll`. That is the same fused, parallel exchange the driver uses, so a comparison against it proves little. The file already has `plainExchangeAll`, a scan-by-scan exchange written for the chained-receiver test. That is the right oracle. It is defined further down the file, so I forward-declare it above `referenceStep` instead of moving a large block of code.

The old whole-volume `computeVorticity` and `computeDivergence` are probably gone in favour of slab kernels, which the step hands out to workers in slices. For a whole-volume reference I call `exchange_detail::vorticitySlab` and `divergenceSlab` over `v.i_begin` to `v.i_end`. That covers the same computed planes a single worker would cover. I do this both in `referenceStep` and inside `plainExchangeAll`, and in the chained-receivers test that rebuilds the step by hand. The exchange-test file gets the same treatment, where the standalone `exchangeVelocity`, `exchangeScalars` and `exchangeDivergence` wrappers disappear.

There is one subtle edge. The chained-receivers test rewrites receiver entries on the default grid after the state is set up. The exchange probably now keeps its receiver lists between calls, including the new per-donor `ghostsRead` flags, and rebuilds them only when it sees a change. If the test doesn't signal that change, the fused exchange could serve stale lists and still look plausible. So right after editing the entries I bump `s->interpolationGeneration` with a comment saying why. I still need to confirm that this counter is the only thing the cache keys on.

I rejected keeping an OpenMP branch next to the new one. Two ways to set the worker count would mean the test could pass while exercising a path the solver no longer takes. I also rejected making the reference call the slab kernels in pieces. Running them over the full range keeps the reference as simple as possible. Slicing is exactly what the fused code does, and the reference should not copy it.

The tests should pin down two things. First, after twenty steps the field snapshots for one and two workers are byte-identical under `memcmp`, and the last value is nonzero, so a run that did nothing cannot pass. Second, the fused step on the default grid, with chained receivers and ghosts, matches the plain reference element by element. Both runs in the determinism test share one grid, which works only because `newCase` resets everything a pass reads, as the existing comment says.